The error overlay builds its centred panel by hand. It works out the panel origin, paints the scrim and panel, makes a child context with exact constraints, insets the content, then places it and returns the full window size. The settings overlay does close to the same work, and the error screen borrows helpers from the settings overlay's header. It also keeps its own copy of the text-size helper and hard-codes the muted grey as a literal. I want overlays to share one way of drawing a panel and one palette, so they stay consistent and the error screen stays short.

Right now `layoutErrorOverlay` does everything itself. It takes the window from `ctx.limits.max`, sizes the panel from `errorPanelWidth` and `errorPanelHeightDp`, and gets the origin from `overlayPanelOrigin`. It paints with `paintOverlayPanel` using `errorScrim`. Then it copies the context with `exactConstraints(panel)`, lays out an inset of 16 whose child forces `limits.min = limits.max`, places the result at the origin, and returns `dimensions{window, 0}`. Every step except the content and the scrim colour is generic overlay plumbing. The file reaches that plumbing through `ui/settings_overlay.hpp` and also includes `gui/paint.hpp`, so it is coupled to a sibling screen for no good reason.

My plan is to pull that plumbing into a shared overlay-panel helper, `layoutOverlayPanel(th, ctx, scrim, panel, inset, content)`, exposed from `ui/overlay_panel.hpp`. The error screen then states only what belongs to it: the scrim colour, the panel size, the 16 inset, and the column of title, spacer, flexed body, spacer and button row. I could have extracted a smaller piece, such as only the paint-and-place step, but that would leave each caller still building the inner context and remembering to stretch the inset child to full size. The clipped body depends on that stretch. Because the body is `flexed(1, …)`, it only gets exactly the height that is left if the column's minimum equals its maximum. The helper therefore has to keep the "min = max inside the inset" behaviour, and it must still return the whole window as the overlay's size. I need to check both in the helper before switching callers.

The duplicated `textSp` goes away here. The news screen's copy is going away too, so it probably ends up in a shared text or theme header, and I need to confirm that `gui/text.hpp` or the new header actually provides it. `bodyColor` becomes `mutedTextColor`. Other screens are moving their C0C0C0 greys, accent blues, background and white onto named palette constants as well, so the error body should use the same name rather than its own literal. `errorScrim` stays local because it is specific to this overlay.

The settings overlay has to move onto the same helper, or at least stop being the home of `overlayPanelOrigin`, `paintOverlayPanel` and `overlayButtonStyle`. `overlayButtonStyle(th)` is still called here, so it has to be reachable through the new header. I also need to make sure nothing else still includes `ui/settings_overlay.hpp` just for those helpers. The flex enums are shrinking in the widgets header: `spacing` keeps only end, start and sides, and `alignment` keeps only start and middle. The values this screen uses, `spacing::end`, `spacing::start`, `alignment::start` and `alignment::middle`, all survive, so the content code carries over as it is.

Edge cases depend on the panel size. On a narrow window, `errorPanelWidth` decides the width, and the helper has to centre the panel the same way `overlayPanelOrigin` did. A long error body must still be cut at the flexed slot's bottom edge while the whole text stays in state for Copy. Painting order matters: the scrim and panel have to be recorded before the content, or the panel would cover the text.

A test should lay the error overlay out in a fixed window and check four things. The returned dimensions should equal the window with baseline 0. The panel should be centred. The Copy and Close buttons should sit at the same positions as before, 16 dp in from the panel's bottom-right corner. A body taller than the available space should be clipped and not push the buttons down. Running the same check on the settings overlay would confirm that both screens share the geometry.